The number-reading test table has the generic name kCases, the same name many other test files give their own tables. Across the suite that is ambiguous and can collide. It should get a name saying what it holds, while the tests and their names stay exactly as they are.

Today this file declares its table of number cases as kCases. It feeds that table to INSTANTIATE_TEST_SUITE_P for the Numbers suite. Each instance is named "case" plus its index plus one. Several other test files use the same name for unrelated tables. The host CLI table is one of them, and I am renaming it to kStrictCases alongside this. While I am moving those files onto a shared naming helper in support/case_names.hpp, a single generic name is a likely source of clashes and makes the tables harder to tell apart. So I am renaming this one to kNumberCases and updating its one use in the instantiation.

I am not switching this file to the shared named_case helper. The first column here is a sentence like "1 whole number", with spaces, and it would not make a valid test name. The numbered helper probably reads an id field that this Case may not have, which I still need to check. So I am keeping the existing index-based lambda. The tests should come out unchanged: the same suite, the same case1 to caseN names, every row still running.